The archiver's log, winrar.log, grows without limit: every backup run appends to it and nothing ever trims it. The event log swl.log is already kept to the line count set by the lsz option, but the archiver log is not, so it can become arbitrarily large on a machine that backs up often. The archiver log should be held to the same lsz line limit, both after each archiving run and whenever the event log is shortened. Overlong lines should shrink too. A crash while shortening must never lose the log.

Today the text-file helpers can read whole files (readTextLines) and read files with each overlong line cut at a character boundary plus a mark (readCappedTextLines). swl.log is shortened through TruncateLog, but nothing of the kind exists for the archiver's log. BackupRun::archive appends to it on every run and never trims it. I want a general helper that shortens a log file to its last maxLines lines, and then I want to call it from a new shortenArchiverLog. That call goes right after the archiver finishes in BackupRun::archive, and TruncateLog calls it as well. How swl.log itself is shortened still needs a look, because it may be able to share the helper.

The helper reads through readCappedTextLines so that a log made of a few huge lines never sits whole in memory. It rewrites the file when there are more than maxLines lines or when any line was cut, so the file shrinks by size as well as by count. It writes the kept tail to a scratch path with writeTextLinesAtomically and then calls replaceFile. Renaming over the file means a crash leaves either the old file or the new one. On failure I remove the scratch file. The helper returns nothing when maxLines is 0 (no limit), when the file is missing, when the file is already short enough, or on failure. Otherwise it returns the number of lines kept.

Showing the end of a long log shouldn't cost reading all of it, so I'm also adding readLastTextLines. It seeks to at most maxTailBytes from the end, reads that much, and drops everything up to the first '\n' when it did not start at 0, because that part belongs to a line that began earlier. If the tail did not start at 0 and has no newline at all, the result is empty. Then it keeps the last maxLines lines. Tests cover four cases: a short file gives all its lines, a four-line file with maxLines 2 gives the last two, a line cut at the front of the tail is left out, and a tail that falls inside one long line gives nothing. The new reader also joins the test that every reader refuses a path that is not a small regular file and gives a reason.